A receipt print line such as "PRNT,:A&B\tC…" passes its tab character straight into the outgoing frame. There, a control byte could corrupt or confuse the protocol. The tab and any other control bytes in print-line text should go out as plain blanks.

Today the print-line case in Cases() expects the frame text "3002122A&B\tC.A.. L... totale". That means the PRNT text is sanitized for high bytes, which become dots or other printable characters, but a tab still reaches the output. A control byte in the frame is a problem because the device protocol probably uses low bytes for framing. The fix belongs in the code that builds the print-line frame, which needs a look elsewhere. It should map control characters to a space rather than a dot, keeping the mapping for the non-ASCII bytes as it is now. A blank keeps the visible column layout close to what the author intended.

The test expectation changes so the tab becomes a single space. The item description and the "1010" response stay as they are. A comment explains the substitution. Edge cases to consider are other control bytes such as CR or LF inside the text. Whether the item-description path needs the same treatment is still to be checked.